The document-handling helpers live in a namespace called modDocumenti. That name carries the old "mod" module prefix and does not match the lowercase, English-named namespaces the rest of the code now uses, such as widgets, reports and db. The helpers are the totals computation, the VAT legend display, the document header and customer readers, and the numbering lock. The namespace should be renamed to documents everywhere it is used, with no change in behaviour. That covers the invoice card, the invoice print code, the workstation harness and the tests, so that the codebase stays consistent and easier to navigate.

Right now this test file refers to the document helpers through modDocumenti. It does so in the legenda helper that flattens RigaLegendaIva rows into a pipe-joined string, in the calls to CalcolaTotaliDocumento and MostraLegendaIva, and in the check that an unaccepted table/column pair is rejected with the message "Tabella non ammessa: FATTURE_ATTIVE_CORPO.CODICE". The only issue is naming. The namespace sits outside the convention followed by widgets::QV_ListBox, which appears nearby, and by reports::ReportSource and db::exec. I want the new name to be documents.

I could add a namespace alias so that the old name keeps compiling alongside the new one. I prefer a clean rename, because an alias would leave two spellings in use and the old one would linger. The rename has to touch every user at once. That includes the invoice print code (totaliFattura, CalcolaImponibiliStampa, CalcolaRiepilogoIva and OrdineRigheFattura), the frmFattureAttive card methods (mostraTesta, copiaSoggetto, mostraCliente, testaMostrata, clienteMostrato, CaricaFattura, CaricaDatiCliente, MuoviArticoli), the workstation harness that calls ProssimoNumeroDocumento and BloccaNumerazione, and the report test. The card methods are member functions, so the class header declaring their signatures probably needs the same change. The header and source that define the namespace obviously need it too, and I still need to check those. A search for any remaining modDocumenti token, including in comments and build files, should come up empty afterwards.

Only the qualifier changes. Every string literal stays as it is: table names, column names, expected amounts, and the error text. The lambda that wraps CalcolaTotaliDocumento takes its argument continuation on the next line. After the rename the qualifier is shorter, so that continuation line no longer lines up with the opening parenthesis. That affects appearance only, and it can be reformatted or left alone.

The existing assertions already pin down the behaviour I must preserve. Invoice F1 should give an imponibile of "225,50" and a total of "263,11". The legend should read "10|Iva 10%|10 %|100,00|10,00; 22|Iva 22%|22 %|125,50|27,61". A document with no rows should give an empty legend, totals of "0,00" and an empty list box. The bad-column call should fail with the same description. If all of these still pass under the new namespace, and the rest of the project compiles without the old name, the rename is complete.